When Python starts inside the JVM, it can replace signal handlers the JVM depends on. This happens through faulthandler, either enabled at start-up or enabled later by an interpreter. The JVM then misbehaves or crashes. Embedding Python should leave the JVM's own signal handling intact in every interpreter.

Right now nothing in the embedding layer tracks the process's signal handlers. Py_InitializeFromConfig runs straight after promote_libpython. If PYTHONFAULTHANDLER is set, or a script calls faulthandler.enable, Python installs its handlers over signals the JVM relies on, and we never restore them. The fix needs two steps. First, capture every handler just before CPython starts, while the JVM's handlers are still in place. Second, once the interpreter's lock is held, put back the JVM's handlers for the signals it needs and make faulthandler.enable in that interpreter leave them alone. Restoring once at start-up is not enough, because each subinterpreter has its own faulthandler module. So the guard also has to run from module init, not only after main start-up.

I'm declaring both functions in this internal header as noexcept, with the implementation in embed/signals.cpp, which still has to be written and added to the build. Tests should check that with PYTHONFAULTHANDLER set, and after faulthandler.enable in a subinterpreter, the JVM's handlers are unchanged.